Stockrill's Timestamp header offers only the value type. There is no way to get the current time as a Timestamp, and no way to read a date-time given as text. The coming needs and targets work, with its Python binding, has to compare against "now" and accept RFC 3339 times from users. Any bad text must get an error message that says what is wrong.

Today the header declares the Timestamp struct and its defaulted equality, and nothing else. Needs and targets will have to read times that users write, and they will have to get the present moment. The Python module probably passes text through to them. The reader should return std::expected carrying a std::string error, matching parse_faction and the other readers in the project. An exception or a bare optional would not give the caller an error message to show.

I keep the grammar narrow and document it in the header. The year has exactly four digits. The fraction has up to nine digits, which is nanosecond precision. The offset is either Z or ±hh:mm, and T and Z are accepted in either case. clock_now returns whole seconds, so anything built on it compares stably. Tests should check round trips with an offset and with a fraction. They should reject ten fraction digits, a missing offset, and five-digit years. They should also check edge cases such as out-of-range months, days and hours, and that every error text is valid UTF-8.